Characters that the drawing library refuses, and the NUL character, are known to be handled at the drawing level: they are drawn as U+FFFD (or as nothing for a NUL), and later text still measures and draws normally. Nothing checks this in the main window itself. A user can type such a character into the test's title, and model objects can carry one in their names, which then appear in a group's list and in the results. We need assurance that each of these places draws, leaves every other text of the window drawn as before, and keeps the character in the test, the list and the model.

Today the Gdi test walks every row of odd_characters and checks that a text containing the character draws like its shown form, and that an ordinary text, "Wall 12", still measures and draws the same afterwards. The main window tests never do this. The window reaches drawing through other paths: the title edit, the list grid of a group panel, the results page and the labels. A refused character on any of those paths could leave a device context or font in a bad state, and the Gdi test would not catch it.

For each row I will put the character where a user or the model can put it, then check that the window still draws. First, I load the model once, open the window and record a baseline: the PNG of labelRule and of labelEpsilon, each rendered alone, and the width of the ordinary text. Then, for each row, I append the character plus " 12" to every object's name. I reload the model through host_.load_model and plugin_.on_model_load. After that I set the title on editName, which must reach plugin_.collision.name unchanged. I list the pipe segments in the first group by setting FirstGroup.List.ids, clicking the List radio and calling updateView. Last, I calculate and open the results tab. After each of these steps a shared check renders the whole window and discards the picture, measures the ordinary text again, and compares the label pictures with the baseline. SCOPED_TRACE names both the row and the step, so a failure says where it happened.

The ordinary width has to be measured the same way in both tests, so I will move it into odd_characters. It becomes an ordinary_width helper that creates its own one-pixel image DC, measures kOrdinary and deletes the DC. The Gdi test currently measures on a Dc it keeps open for the whole loop. I will switch it to the helper so the two tests agree on the same measurement. A fresh context on each call also makes the check stricter: it shows whether anything process-wide, such as font state, was damaged, not just one context's state. vcl_test::render returns an HDC that the caller owns. I will add png_of, which takes the PNG bytes and deletes the DC, so that taking pictures in a loop does not leak contexts. Where I only need the render of the whole window, I delete its DC directly.

The NUL needs care. The host hands an object's name over as a zero-terminated string, so the name in the list ends at the NUL and the character cannot appear there. For that row I skip the check that the listed name contains the character. I still check that drawing is intact afterwards, because a truncated name must not break anything either. For every other row, the grid's cell text in ColName at row 1 must contain the character. That confirms the list kept it rather than replacing it with U+FFFD.

For setup, I collect the IFCPIPESEGMENT ids before the loop and assert that the list is not empty. I also choose IFCWALL for the second group, so that calculating produces results, and I assert that the results are not empty before opening the results tab. Without results, the final step would not draw any names.

The test should pin down three things. The title and the listed names keep the character. Every step leaves the labels drawn pixel for pixel as at the start. The ordinary text measures the same width on a fresh context after each step.